Several source files, including the LCD menu and run-time screen designer code, do not follow the project's formatting style. Some lines run past the agreed column width, short functions and case labels are crammed onto single lines, and project includes are not in sorted order. This makes later diffs noisy and reviews harder, because unrelated reflows get mixed into real edits. Bring the file, and its neighbours, in line with the project style in one pass, with no change in behaviour. That way future changes touch only the lines they mean to.

Right now this file is written in a denser style than the rest of the project expects. The small validators (validLevel, validMenuLine, validScreen, validSub, validRow, validCol) and accessors like menuLine and menuLevel each sit on one line. The switch statements in menuParamNumberCount and screenParamNumberCount put `case N: return X;` on a single line. The "model/" includes come before the "editing/" ones, out of alphabetical order. Several signatures and expressions, such as setMenuLineText, setSubScreenComment, enterSubScreenDuration, the return in totalDurationText and the needed assignments in fitLcdColumns, run wider than the column limit the formatter uses.

The cause is simply that this code was not passed through the formatter with the current settings. Nothing is functionally wrong. The cost is that the next person who saves the file with format-on-save gets a large, unrelated diff.

I want to run the project's formatter over the file rather than hand-edit it. The alternative the code itself suggests would be to loosen the configuration to match what is already here: allow short functions and case labels on one line and a wider limit. That would clash with much of the rest of the tree, which already follows the stricter rules. Inline member functions in headers still stay on one line where they fit, so the settings seem to treat free functions and in-class bodies differently, and I'll leave that as it is. Letting the tool produce the output also keeps the result reproducible. Hand-wrapping would drift again.

A few spots deserve a glance after reformatting, even though only whitespace should move. The nested ternary in yesNo gets split and aligned across lines. The lambda in characters is rewrapped around std::count_if. The chained `.has_value()` calls in fitLcdColumns end up on their own continuation lines, and the long addRow initializer list in screenGridView gets re-indented. None of these change evaluation order or meaning, but I'll read them once to be sure. The include reorder is only safe if each header is self-contained. Moving "model/cell_texts.h" and "model/codepage.h" after the editing headers shouldn't matter, but the build will confirm it.

The same pass reaches other files. The designers source gets the same include and one-liner treatment, and its long bilingual question strings are rewrapped. The model header's trailing comments are realigned. The field-table macros (INT, BYTE, TEXT, INTS) come out oddly: the stringizing `#f` is pushed to column zero, and `std::tuple_size_v<...>` is spaced as `std::tuple_size_v < decltype(T::f)>`. That still needs a careful look. Before accepting it I want to confirm it still preprocesses and compiles to the same field tables. If it doesn't, those macros probably need to be excluded from formatting.

For verification, the build should succeed unchanged and the existing tests for the LCD designers, state machine designer and field tables should pass as before. Any tests covering menuParamNumberCount, screenParamNumberCount, totalDurationText and yesNo output matter most here. To keep the style from slipping again, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin this down better than a unit test can.